Starting the app with a saved API key makes the first frame wait on the system keyring. When no secret store can be reached, such as a missing keyring tool, the key is read as unset, and the next save of any setting drops the stored reference from the settings file, so the user's key is lost for good. Loading should never wait on the secret store, and a reference that cannot be opened this run should stay in the file until the user sets a new key.

Today `loadSettingsFrom` passes the stored value through `keyFromStoredForm`, which calls `platform::loadSecret` right away, so startup blocks on the keyring. If that load fails, the function logs and returns empty, and nothing remembers the reference. Any later save then reaches `storedFormOfKey` with an empty key. If a form had been recorded earlier, it clears the secret, and it returns an empty form, so the file loses its `secret-service:` reference. When storing a typed key fails, the session-only branch also returns empty, which wipes the old reference the same way.

I'll keep one more piece of state under `mu`: the protected form that has not been opened this run. A deferring entry point stores it when the value is a protected form and returns no key; plain values pass through unchanged. A getter exposes it so a worker can open it later through `keyFromStoredForm`. In `storedFormOfKey`, an empty key returns that pending form instead of clearing anything, and a failed store returns it in place of empty. A successful store clears it. In `keyFromStoredForm`, an error from the store keeps the form pending, while an answer that is empty means there is no key, so the pending form is dropped. A successful read also clears it. I prefer this to retrying the keyring on every save, which would just move the wait.

Because storing may also wait on the keyring, `saveSettings` moves to a worker, with `flushSettingsWrites` for shutdown and for tests. The existing tests that save and then reload need that flush. Tests should pin down three things. Loading never invokes `secret-tool`. With no store reachable, a save keeps the reference and never writes a typed key in clear. The pending form opens to the stored key.